On AT103-family chips that cannot be polled for RDY/BSY, a page write can still be in progress when the next instruction arrives, because the only wait is a fixed run of filler pulses. That can corrupt flash. Writing should always wait out the chip's page write time. Parts that poll RDY/BSY should keep their current speed.

Right now writePage sends the 0x4C page-write frame, calls waitReady, then clocks pageWritePulses_ MOSI-low pulses and moves on. For parts where waitReady does not poll RDY/BSY, those pulses are the only delay, and on a fast port they can finish before the flash write time has passed. I want AT103_ to know whether waitReady really polls, so I'm adding a pollsReady_ member that defaults to false. Subclasses that poll, such as AT162_ and AT90CAN128_, set it to true. AT32_ sets it to false explicitly. After the trailing pulses I'll call a helper that returns at once if polling is on. Otherwise it counts each pulse as two port accesses at about a microsecond each and sleeps for whatever is left of writeTiming_->flash.writeUs. That is why the AvrWriteTiming header gets included. The delay argument is rounded up in steps of 20 µs, so the wait never falls short. If the pulses already cover the write time, there is no extra delay.

I'm also dropping the protected instruction() helper and using the shared sendFrame everywhere, including in subclasses. This probably assumes sendFrame returns the fourth byte received, the same as instruction() did, and I still need to check that. A test should confirm three things. With pollsReady_ false and a write time longer than the pulse count covers, delay is called once with the rounded-up value. With polling enabled, no delay happens. With enough pulses, no delay happens either.